When a module library crashes inside native code, whether in a VM native call, in init, bind, kill or the descriptor walk, it takes the whole engine down. The crash should instead become a "Module Fault" error that names the context and is reported like any other module error. The rest of the engine should keep running.

Right now CVM::callNative calls natives[idx](&rec) directly. It sets inModuleNative around the call and only checks moduleFault afterwards. That check catches errors the module reports itself, but a hardware fault such as a null write in module code kills the process. The same unprotected pattern shows up in CModule::call, bind and kill, and in the getModule walk in CModuleIndex::addLibrary. I'm going to route all of them through os::guardedCall, which takes a plain function pointer, a void* context and a fault string. Since it needs a plain function pointer, I pack the native and its record into a small struct and pass a captureless lambda. That avoids capturing lambdas or std::function across the guard.

Ordering matters. inModuleNative has to be cleared before I throw, or a fault would leave the flag stuck. The fault check should come before the moduleFault check, because a crash means the native never completed. On the module side, kill should still reset started and report leftover textures before throwing. addLibrary should keep whatever entries it collected before the fault and return false. For tests, I'll add a TCRASH module that writes through a null pointer in start. Loading it should produce "Module Fault Access Violation CModule::init". The index count rises from 16 to 18, and I'll check that expectation again when I update it.